Check boxes and option buttons whose captions don't fit their designed width can get shifted left when resized to fit, which breaks the column alignment of their left edges. They should stay on their designed x and only grow rightward, within the container.

Today checkBox, optionButton and the slide-options loop in frmMain::buildSlideOptions all call placement::fitCaption. When the size hint is wider than the placed width, that widens the control up to the parent's content right edge and then moves it left if it would overflow. That suits labels and buttons. But toggles are laid out in columns by their left x, so a sideways shift breaks the alignment. A check box's size hint also includes a few pixels around the caption for the focus frame, so even a caption that fits visually can push it to move.

Rather than add a flag at every call site, I'll split the shared logic into an internal fit(widget, mayMoveLeft). A new fitToggle keeps x fixed and sets the width to the larger of the current width and min(hint, room − x). It never shrinks below the designed width, even if that already overflows. The vertical growth around the centre stays the same for both. Only the toggle callers switch. A test should check that a toggle near the right edge keeps its x and is clipped to the container, and that fitCaption still moves left.